Exporting the catalogue to a removable medium does not make sure the file has reached the device. If the user pulls the stick right after the export reports success, the file can be missing or truncated. Once the export reports success, the file should be safe to carry away.

Today the header's AtomicFile::Commit is documented as fsync-free. It closes the temporary, then renames it over the target. WriteBinaryFile and WriteTextFile go through it, so nothing forces the data or the new directory entry onto the device. For ordinary saves that is acceptable, but for an export onto a medium the user may unplug immediately it is not. I'll give Commit an optional flush argument, defaulting to false so every existing caller keeps its behaviour. With it set, Commit calls fdatasync before close and rename, and fsyncs the containing directory after the rename. I'll also add a flushed variant of WriteBinaryFile for the export path.

Flushing the data alone isn't enough: the rename itself must reach the device too, hence the directory sync. Some file systems reject fsync on a directory with EINVAL, and that should count as success. If fdatasync fails, the temporary must be abandoned and errno preserved for the error message. The export code then switches to the flushed writer. Tests should confirm the flushed write still produces the right bytes and leaves no temporary behind.